Moving a local data folder onto a server database carries the records and the listings' pictures in the folder's "img" subfolder, but leaves behind the office's logos in the "image" folder beside the data folder. After the move, desks working from the server have no logos. The move should carry the logos too, into the server database's image folder.

Today moveToServer copies the tables with servercopy::copy. Then, if the folder's "img" subfolder exists, it copies that tree into the "img" folder under attachments::filesFolderOf(address) and throws DbError naming the target if the copy fails. The logos live in a sibling "image" folder, which Tdm::imageFolder works out on its own by going up one level from the files folder. Nothing in the move knows that location for a server address, and once a shared folder is set the logos belong inside it rather than beside it. So I want to move that logic into attachments as imageFolderOf and have Tdm::imageFolder call it. Then both the local source and the server destination come from one function.

The move becomes a loop over two pairs, the pictures and the logos. Each pair is skipped when its source is not a directory, and a failure reports the destination it was copying to, as before. The error text stays the same for both pairs. A test should put a logo.gif beside the folder and an img1_1.jpg in its img, then check that after a confirmed move both exist under the server's folders and that neither exists when the user declines. It should also pin imageFolderOf to the shared folder's "image".